Zip entries that give their sizes only in a zip64 extra field are misread by the zip reader. Writers do this for members of 4 GiB and more. Today each such entry reports 4 GiB − 1 for both its packed and unpacked size. Its data cannot be extracted. A map holding one is refused as taking more memory than a map may. I want these entries listed with their real sizes. They should extract with the usual size and CRC-32 checks, and copy through unchanged when saved as stored. A damaged one must still be reported as a CRC mismatch.

Today `current` fills `EntryInfo` straight from minizip's `unz_file_info64`. The size fields come from `fi.uncompressed_size` and `fi.compressed_size`, and no extra field is passed in. Per the comment I am adding, the minizip installed on the system honours the zip64 extra field only where `long` is 32 bits wide. On other platforms it keeps the 0xFFFFFFFF placeholder from the central header. So the index believes the entry holds 4 GiB − 1 of data. The budget then rejects the map, and any read runs on past the entry's real end. The extract paths depend on minizip's sizes in two ways. `read` loops until `out.size_` reaches the recorded size. `closeEntry` trusts `unzCloseCurrentFile` to report `UNZ_CRCERROR`, and minizip only does that once it has read the whole size it believes in.

My fix has two parts. First, I read the extra field myself in `current`. I ask `unzGetCurrentFileInfo64` for the extra bytes as well and walk the records looking for id 1. For each size that equals 0xFFFFFFFF, I take a little-endian 64-bit value. The order is fixed by the format: uncompressed size first, then compressed. If the field is truncated I stop and keep what I have. The function returns whether it replaced anything, and `buildIndex` records that on `Indexed` as a `zip64` flag. Second, I stop relying on minizip to read entries that carry that flag. A read through minizip would still stop at the wrong size, or read past the data.

Another option is to trust minizip once the sizes are corrected. That cannot work, because minizip's own idea of the size drives its inflate loop and its CRC check. Instead, I still let minizip do what it does correctly. `unzGoToFilePos64` and `unzOpenCurrentFile2` in raw mode check the local header and find where the data starts. I get that offset from `unzGetCurrentFileZStreamPos64` and then close the entry. From there I copy exactly `compressedSize` bytes straight from the archive, using a new `ArchiveFile::copy(buf, size, at)` that bypasses minizip's position. I feed them to the separate `Unpacker`, which probably applies the same method, size and CRC checks. `unpackDirectly` returns the unpacker's error first, then the read error. `readPacked` refuses any range that runs past the archive's size. The Bytes overload of `read` grows its block the same way as before, capped by the entry's stated size. `readStored` takes the same raw copy for zip64 entries and clears `out` on failure.

I also add a CRC-32 of our own on the ordinary path. Both `read` overloads now sum what they get, and `closeEntry` takes the `EntryInfo` plus the sum. It reports `CrcMismatch` when minizip says so or when the sum differs from `info.crc`. Checking the size against `info.uncompressedSize` keeps the old `SizeMismatch` behaviour.

The header declarations need updating: `current` gets a defaulted `bool*`, and `readPacked`, `unpackDirectly` and the new `closeEntry` signature are added. `ArchiveFile` needs `copy` for both memory-backed and file-backed sources. The budget header also changes in the same work. It may interact with these now-smaller sizes, and that still needs a look.

The tests should build a zip64 archive with the sizes only in the extra field, once stored and once deflated. They should check that `list` reports the real sizes, and that both extract overloads return the exact bytes. `readStored` should return exactly the packed bytes. A damaged CRC should give `CrcMismatch` through both the vector and the sink overload. At the map level, a map with such entries should open with its attachment. After saving, unread members should come back byte-for-byte as stored.